Discarding a table's journal does not always clear every copy. A journal whose name differs only in letter case from the expected one (for example "t.jnl" beside "T.JNL", as left by copy tools that change name case) is detected with its own ad-hoc matching rule, which can disagree with how tables and indexes are located. Discard should remove both the expected journal and any other spellings, using the same rule as tables and indexes, so no stale journal survives.

Today `otherSpelling` walks the parent folder itself and returns the first entry that differs from the wanted filename but matches it under `sameName`, an ASCII-only `toupper` comparison. That is a second, private definition of "the same file under another spelling", and it can disagree with `platform::findFile`, which is how tables and indexes are found when their exact spelling is absent. I want one rule, so I drop `sameName` and the directory loop and call `platform::findFile` on the parent folder (or "." when there is none) with the filename. If what it returns has exactly the wanted filename, or nothing was found, there is no other spelling and I return empty. Otherwise I return the found path.

This changes the order `discard` needs. `findFile` probably prefers the exact name when it exists, so while `path` is still present `otherSpelling` would keep reporting nothing. I therefore `File::remove(path)` first, then loop removing whatever other spelling `findFile` turns up until none remains. `removeDurably` goes away and I call `File::syncFolderOf(path)` at the end so the folder is synced after all removals. One edge I still need to check is that the loop relies on each `File::remove` actually deleting the file; if a removal can silently fail, the loop would keep finding the same name and never end. A test should put a lower-case journal beside an upper-case one, call discard, and confirm that both are gone. It should also cover a folder holding only the other spelling, and a case where the table path has no folder part.